Long file names and paths in the log wrap at arbitrary spots, such as dots, hyphens or digits inside a name. That makes them hard to read. Lines should wrap only at spaces and after path separators. Copying from the log, and tests reading it, must still see exactly the original text.

Today appendMarked inserts the parsed plain text as is, so Qt's line breaker is free to split "big.MPEG-2.stream.1.m2v" at the dot or hyphen. I steer breaking with invisible characters. A zero-width space goes after each '/'. A word joiner goes between any two other characters, except where either is a space or the next is a combining mark. A surrogate pair is kept whole. This changes the document's character positions, so span byte offsets have to go through a char-to-shown map.

The catch is that toPlainText() and the clipboard now carry these marks. The header needs two public helpers: plainText(), which strips them, and formatAt(position), which counts only visible characters. It also needs a createMimeDataFromSelection override so copying gives clean text. Existing tests that used toPlainText() or positioned a raw QTextCursor must switch to these helpers. A new test should check that, in a narrow view, every wrapped line ends in a space or '/'. It should also check that selectAll plus copy yields the original line, accents and emoji included.